The code that reads a file's extended attributes has two near-identical loops: one lists the attribute names and one reads a single value. Each asks for the size first, then for the bytes, and retries if the data grew in between. Because the logic is copied, a fix to one copy can easily miss the other. I want this retry logic to live in one place that both uses share. Callers should see the same results as today, including an empty name list on file systems without extended attributes.

Today names_of and value_of each run the same loop. They call flistxattr or fgetxattr with a null buffer to learn the size, resize the string, and call again to fill it. On success they trim to the returned length. On ERANGE they go round again, because an attribute was added or grew between the two calls. On any other error they return errno. The only real differences are which syscall runs, and that names_of turns ENOTSUP from the size query into 0 so that a file system without attributes reports no names.

I will pull the loop into a small template that fills a string through a callable with the same contract as the two syscalls: given a buffer and a size, it returns a length, or -1 with errno set. A template with a lambda fits better than a function pointer, because fgetxattr needs the key and flistxattr does not, so the lambda captures f, and key where needed. errno is read right after the lambda returns, so nothing can overwrite it in between. names_of then applies the ENOTSUP-to-0 mapping to whatever error comes back, and value_of returns the result directly, so ENODATA still reaches the caller when an attribute is removed mid-read.

One small difference in behaviour: the ENOTSUP mapping now applies to an error from either call, not only the first. I don't expect the second call to fail that way after the first succeeded, but it is a real difference. Other callers only need the two function signatures, and those stay the same. Tests should cover an empty list on a file system without attribute support, exact names and values for ordinary files, and ENODATA for a missing key.